When I build and run a map that lives in a mod's folder under the Quake path (for example the maps folder of mymod), the editor always copies the compiled level into id1's maps folder and starts the game with only "+map name". The game then plays the level in the base game instead of the mod, and the mod's own maps folder never gets the level. A map in a mod's folder should be played in that mod, with its level in the mod's maps folder. Partial builds of such maps should work the same way. Paths typed with forward slashes should also give the right file name.

Right now MakeBuildSteps takes the base name of strMapFile and builds the game arguments from the extra parameters plus "+map name". The copy destination is always the Quake path, then "\id1\maps\", then the name with ".bsp". Nothing looks at which game folder the map sits in, so a mod's map gets launched in id1. A partial build makes this harder. Its map file is a temporary file somewhere else, so the file the tools read says nothing about the mod. CBuildPaths needs to carry the saved map's path as well (strSourceMap), and the game folder should be worked out from that path when it is set.

I'll take the game folder from MapGameFolder and its last piece as the mod name. "id1" in any case counts as no mod. A folder under the Quake path with no maps folder is not a mod either, and its level should still go to id1. GameArguments gets an optional mod parameter, so existing callers keep working. It adds "-game " and the mod name, quoted when it holds a blank, before "+map". The level then goes into the mod's maps folder. Because SameFilePath is still checked, a map already in that folder needs no copy.

BuildFilePart splits only on backslashes (else a colon) today, so "c:/quake/..." gives a wrong mod name and a wrong base name. It should use whichever comes last, backslash or slash. Tests should cover: a mod map in its maps folder with no copy; a map deeper inside, with the level copied up; a mod name with a blank; partial builds for a mod and for id1; a folder with no maps folder; and mixed separators.